Clearing a destination folder and the free-space figure that allows for it disagree about what the clear frees. The space figure adds the size of every file below the folder, so a link to a large file can count as the whole target. The clear may also walk into a folder mounted from elsewhere. Clearing should stay on the folder's own mount, and the space figure should report exactly what the clear deletes.

Today GetDriveSpace with addFolderSize adds "the sizes of all files below path". It probably does this with its own walk, and that walk likely counts a symbolic link as its target. A link to a 3 GiB file then inflates the limit by gigabytes while deleting it frees a few bytes. Separately, the operation engine has a private collectTree that decides what a clear deletes. It treats any lstat directory as a subfolder to enter. A folder that is a mount point, including a bind mount of the same file system, is still a directory, so the clear goes into it. Two walks that should agree are written twice and differ. I'll make one walk the single source of truth: CollectClearableTree in this header returns the files, the folders and the mount points it skipped, plus the bytes. The engine and GetDriveSpace both use it. Comparing st_dev alone misses bind mounts, so I compare the mount id from statx where the kernel gives it. The root itself may be a link to the real folder, so only the root's mount is taken following the link. Every other entry is looked at with lstat.

ClearReadOnly must change the entry itself and never a link's target. It should also refuse a path holding a NUL byte, which would otherwise reach the system call cut short and name a different file. Tests should pin down several things. Link sizes count as the link's own length. Files come before subfolders, sorted by NameLess. A bind mount is listed in mountPoints and contributes nothing, and that test is skipped when mounting is not allowed. GetDriveSpace's added amount stays small. A link to a read-only file leaves the target's mode at 0444.